When a section of a WPR project file has lost its end tag, the reader runs that section on until the next end tag of the same word. It swallows every section after it, including later sections of the same word, and a damaged file reads as nonsense. Such a section should instead stop at the next tag line of any word.

Separately, CV lines keep only the number parsed from their value. The reader cannot tell a clean value 0..255 from something odd like "007", "-1" or "300". It needs to be able to see the raw text, so that it can report such lines and leave them alone on save.

Today `WPR_Sections` collects the indexes of the tag lines and the end-tag lines of one word. For each tag it takes the first end tag after it by `upper_bound`, or `lines.size()` when there is none. That works for well-formed files. But if a `"Func"` section lost its `"/Func"`, its range reaches the next `"/Func"`, which belongs to some later section. Everything in between is read as part of the first section, including other `Func` sections and unrelated ones. If no end tag follows at all, the section runs to the end of the file.

I want to classify each section as closed or not. A section is closed when its end tag comes before the next tag line of its own word. When there is no end tag, the end search returns the line count, and `end < next tag` is false, so the section counts as unclosed. An unclosed section stops at the next tag line of any word, or at the end of the lines. To know where those are, I collect a third index list during the same pass: every line that is a single quoted word with no comma or further quote inside. Data lines like `"LOK",3` or `"CV","1","5"` have a comma and so never qualify. End tags such as `"/Abl"` do qualify, which is right, because any section boundary should stop a runaway section. Every lookup is then an `upper_bound` into a sorted index vector through a small `next` helper. Scanning forward from each tag would be simpler, but a file with many broken sections would make that quadratic.

The `WprSection` struct grows a `closed` flag and an `After()` that gives the first line past the section. For a closed section that is the line after the end tag. For an unclosed one it is `end` itself, since `end` is the next tag line, which belongs to someone else. Callers that used `end + 1`, or `SectionEnd` in the writer, have to move to `After()`. I'll probably need to go through the writer's index, its insertion shifting, and the reader's `EachKeyLine` loop to check that they treat `end` as exclusive.

For CV lines, `WPR_Parse_CVLine` gets an optional `valueText` out-parameter. I restructure it so that both branches, `LokspezCV` and the quoted `"CV","n","v"` form, first extract `numberText` and `text`. Then `Text_LongValue` runs once on each, and the raw value text is moved out when asked for. Existing callers pass nothing and behave as before.

Alongside it goes `WPR_IsPlainByte`. It accepts only a non-empty string of at most three characters, with no leading zero unless it is the single character "0", made only of digits, and whose value is at most 255. The length and digit checks come first, so `stoi` never sees an overlong or non-digit string. The reader can then log lines whose text is not a plain byte and keep them untouched until the user changes that CV.

Tests should cover these cases. A section missing its end tag, followed by another section of the same word, must stop at that next tag. The same goes when it is followed by a section of a different word. A missing end tag at the very end of the file must stop at the line count and be unclosed. A normal section must stay closed, with `After()` one past its end tag. For the parser: both line forms must return the correct `valueText`. For `WPR_IsPlainByte`: "0", "255" and "7" are accepted, while "256", "007", "", "-1" and " 5" are rejected.